The test sources are not laid out the way the project's formatter lays them out. In the registry import sample test, the anonymous struct describing the sample buttons is crammed onto one line, and a long registry query assertion is wrapped unevenly. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output without any change in what the tests do.

The RegImportSample tests behave correctly. In Write, the buttons table is typed by an anonymous struct with text, scope, icon and file fields, all declared on a single line. In Check, the EXPECT_EQ around RegQueryValueExW breaks its arguments in the middle of the call, so ERROR_SUCCESS hangs under a half-wrapped line. The formatter wants each struct member on its own line, and wants the whole call moved onto one continuation line after EXPECT_EQ( with the expected value on the next line. The same kind of reflow is needed in the other test files that change with this one: WriteRaw's signature, Redirect's RegCreateKeyExW call, the switch cases in SeedButtons, the case tables in the button edit tests and the AboutBox steps.

I will only reflow the code and leave every token in place. The button texts keep their escaped quote and backslash, the sizes and value types stay the same, and the order of the initializers does not change. No new test is needed. The existing Write and Check tests should still pass, and running the formatter over the file afterwards should leave it unchanged.